The port check spells out the meter's line settings, "9600 baud, no parity, 8 data bits, 1 stop bit", in two places: the "checking" header and the advice for a silent meter. If the line settings the program actually uses ever change, both messages would quietly give the user wrong settings to put on the meter. The messages should always describe the line the program really opens.

Right now check_driver prints the "# checking" header with a fixed phrase for the line. The advice for PortCause::silent in the causetexts table ends with the same phrase, and it is printed as is from text.to_try. Neither message is tied to line_speed, line_parity, line_data_bits or line_stop_bits. I want one function that builds the phrase from those values, with "bit" or "bits" chosen by the count and "with parity" or "no parity" from the parity flag. The header will call it directly.

For the advice, I could splice the text by hand at the call site for the silent case. Instead I will add a line_follows flag to CauseText and a what_to_try function that appends the phrase when the flag is set. That keeps the rule in the table. Every row then has to give the flag. The silent row's to_try will end with "set the meter's line to ", trailing space included, so that the phrase joins cleanly. Because what_to_try returns a std::string, the empty check changes from to_try[0] to empty(). Other places that read to_try directly probably need a look. A test should check that line_in_words produces the current wording for the present settings, that the silent advice ends with that phrase, and that the advice for the other causes is unchanged.